The terminal dump shows its progress in a way that does not fit the rest of the transfer code. The dump pushes a status text at every block, which the terminal window throws away. The progress line then counts blocks at the card on its own. Failures come out as free-form message text with a caption. The dump's terminal window should take progress and reports straight from the dump, the way write and verify do. The progress line should move with the blocks actually read, and warnings and outcomes should be shown as reports.

Today the terminal dump window answers `setStatusText` and `repaintNow` with empty bodies. It relies on a counting wrapper around the volume backend to move the progress line, and it forwards `showMessage(text, caption)` to `MessageLines`. The dump core is moving off per-block status strings. It now calls `showProgress` with a `TransferProgress` that carries a phase, the blocks done and an optional total taken from the card's size. It also hands over `TransferReport` values instead of captioned strings. The window must follow that interface, or it will no longer implement `card::DumpWindow`.

The window should forward progress to a `ProgressLine` and reports to `ReportLines`, both given to it by the command. The command probably no longer needs the counting backend, and it will need to build both objects and pass them in. The dump has a second pass that copies blocks behind the header. If that pass reported progress, the line would jump back to zero and count again. So I only pass on progress whose phase is `TransferPhase::Reading`, and the line stays where the first pass left it. Warnings and outcomes both go to `reports_.show`. The window does not need to tell them apart, because each report presumably carries its own kind.

A test should pin down three things. Reading progress reaches the line. Progress from any other phase leaves the line unchanged. A warning and an outcome each come out as a report line. The drive text, the save dialog answer and the image path should still be what the command line gave.